In the report, the song editor and the list's highlight can end up on different songs. If I click another row while the editor holds an edit it cannot store, such as an emptied title or a failed write, the editor stays on the first song but the highlight moves to the row I clicked. Likewise, when committing takes a song out of the list, the highlight ends up on whatever was under the pointer. After any click or key press, the highlighted song and the editor's song should be the same, in both the grid and the trees. Typed edits must never be discarded.

Today editorSetItem hands the clicked track to m_pModifyInfo->SetItem and stops there, and editorShow calls SetItem directly. SetItem commits the previous track's edits first, and per its header a refused or failed commit keeps the previous track and what was typed. The list knows none of this. Its current row and selection have already moved to the clicked song, while the editor still shows the old one. The other half of the problem comes from the commit itself: it can make the edited song leave the list it sat in. If that was the last song, the list rearranges, and the highlight lands on whatever ends up under the pointer.

Fixing the highlight synchronously inside editorSetItem would not hold. A mouse press runs the current-row change, and with it the commit, before the view selects the item under the pointer. Anything I set during the current-row change would be overwritten as the press finishes. So I queue the correction with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the press has ended. Several triggers can arrive within one event, so std::exchange on m_bFollowEditorQueued folds them into a single queued call. I detect the kept-song case by comparing m_pModifyInfo->Track() with the track just requested, which needs Track() exposed on the editor.

The queued followEditor clears the flag and then bails out in three cases: the window is exiting, a fix is running (m_eFixState not FS_IDLE), or the editor widget is hidden. For the hidden check I deliberately call QWidget::isHidden through a base pointer, because CModifyMusicInfo hides isHidden with its own collapsed/open meaning. Otherwise it picks the shown list from m_pListStack: the artwork grid, or any QTreeWidget. The grid and the trees differ in item types (CListItem against CTreeItem) and in how setCurrentItem takes its flags, so there are two overloads. Each searches for the row whose GetID matches the held track. For trees, only top-level items are searched. The row is then made current with ClearAndSelect, so it is highlighted alone; for trees, Rows is added as well.

If the held song is no longer in the list, the editor follows the list's current row instead. It does so only when m_pModifyInfo->HasEdit() is false, because a typed album or dropped picture waiting on screen must not be thrown away. When an edit waits, or there is no current row, I leave things as they are. HasEdit therefore has to exist on the editor. The hooks that rebuild a list under the editor probably need to call followEditorLater too, and that still needs a look.

A test should click rows by their title column and read the highlight only after the event loop has turned. It should cover three cases. First, an emptied title, then a click on another row: the highlight stays on the editor's song alone. Second, a commit that takes the last unrecognized song out of its tree: highlight and editor name the same song. Third, a song that leaves the list while a typed or dropped edit still waits: the editor keeps that edit rather than switching. Running these in both the grid and a tree, and again after hiding and reshowing the editor, should catch regressions.